On Windows, a request made with the engine's "need a file" flag leaves its answer in the user's Internet cache, even though the engine asks the system library not to cache anything. Answers fetched by the engine should never end up in the user's cache, whatever flags a caller passes. A test should prove it.

In openRequest the library flags are formed by taking the caller's flags and adding INTERNET_FLAG_NO_CACHE_WRITE and INTERNET_FLAG_NO_UI. If the caller passed INTERNET_FLAG_NEED_FILE, it goes straight through. With that flag the library has to hand back a file, and it puts the answer into the user's Internet cache even though no-cache-write is set. So the no-cache promise in the comment does not hold. The simplest fix is to mask out INTERNET_FLAG_NEED_FILE from the caller's flags before adding ours, and to update the comment to say why. Rejecting the flag would break callers that set it out of habit. The body still comes back over the normal read path, so dropping it should not change what the caller gets. I should probably still look for any code that reads a cache file name off the handle.

For the test, which only builds on Windows, the server answers "body" with a one-hour Cache-Control so the library would want to cache it. The request uses Reload, NeedFile and NoCookies. The test checks the body, then asks GetUrlCacheEntryInfoA about the exact URL and expects it to fail with ERROR_FILE_NOT_FOUND. It needs windows.h and then wininet.h.